The cloud simulator's request dispatch can pick a route that streams the request body itself, such as upload or download, even when the body of that request has already been read into memory. Such a route cannot serve: the bytes it expects to read are gone. The request then fails in a way that says nothing about routing. Tests cannot rely on the simulator's behaviour for these requests. When the body is already in memory, only routes that work from an in-memory body should be eligible to answer, and the rest of the route table should still be consulted in order.

In `CloudSim::_handle` the route table is walked in order, and the first entry whose method and path match is considered. If that entry has `streams_body` set, it is taken at once and the loop breaks, with no look at how the request arrived. The function already tracks `body_in_memory`, which I take to mean the body has been fully read into the request rather than left on the connection for a route to pull. A streaming route such as `_upload` expects to read the body itself. Handing it a request whose body is already buffered means it reads nothing useful, or it waits on input that will never come.

The fix belongs in the selection loop. I will not make the streaming handlers cope with an in-memory body. Those handlers are written around reading from the connection, and teaching each of them a second path would duplicate logic. It would also blur what `streams_body` means in the `Route` table. The simpler rule is that a streaming route is simply not a candidate when the body is already in memory. So in that case I `continue` past it rather than selecting it. Skipping the entry rather than stopping preserves first-match-wins ordering among the remaining routes. An ordinary route later in the table with the same method and path can still serve, and its `accepts` body test still applies as before. If nothing else matches, the request falls through to whatever the no-match handling already does. I have not changed that handling, and I should check what status and recorded `route` it produces.

There are edge cases to think about. The built-in streaming routes are the `fs-content` GET for download and the `fs-content` POST for upload. A GET normally carries no body, so whether `body_in_memory` can be true there depends on how that flag is computed, which I still need to confirm. Routes added at run time through `add_route` share the table, so a test-supplied ordinary route on an upload path becomes reachable in exactly this situation. That is probably the point. Because the table is a copied-on-write snapshot, the request keeps the table it started with, and the new skip does not interact with concurrent route edits.

Nothing else in the route definitions has to change. While I am in the file I will let the formatter tidy a few long `add_route` calls and the one-line helpers like `error_body` and `_download`, matching the formatting pass going through the header and test file. Those edits are layout only.

A test should send a request to an upload path in a way that leaves the body in memory. It should then pin down two things. First, the streaming route's name is not what `RecordedRequest::route` records. Second, an ordinary route registered for the same method and path is the one that answers, with its status in the record. A companion check should confirm that a normally streamed upload still selects the upload route, so the skip does not fire when the body is still on the connection.